The table of legacy text-key codes is one long array spanning every character from U+0000 to U+FFFF, which makes it hard to read, edit and review. I want it split by character range into smaller pieces that can be kept apart, while every character still gets exactly the same key code.

Today the header declares a single array, kLegacyCodeRuns, with a separate count, kLegacyCodeRunCount. RunOf does a lower_bound over all of it, comparing each run's `last` with the character. That means one definition has to hold every run from the Latin letters to East Asian text. I want three tables, each pairing its runs with its own count in one struct: U+0000 to U+1FFF for the alphabetic scripts, U+2000 to U+2FFF for punctuation and symbols, and U+3000 to U+FFFF for the rest. Each can then be defined in its own source file. A C++ array cannot be assembled from pieces defined in different translation units, so I need three separate arrays rather than one.

RunOf first picks the table with `< 0x2000` and `< 0x3000` tests, then searches only that table. The search dereferences its result without checking it, so each table has to run without gaps and end exactly at its upper bound: 0x1FFF, 0x2FFF and 0xFFFF. Otherwise a lookup falls off the end. A test should check that the characters on both sides of each boundary, plus U+0000 and U+FFFF, produce the same key bytes as before.